The shared `common` namespace has become a grab-bag. Generic helpers such as the registry wrapper, the language reader, session state and the system-info logger now sit next to host-session pieces such as work files and question windows. These types need to live under clearer namespaces, and every plug-in's session data must keep compiling and behaving exactly as before.

CommonData builds its registry through `createRegistry`, which makes a `common::KavReg`. Inside `puInitObjects`, when trace level 2 is active, it logs system info through `common::puLogSystemInfo`, and it creates `oLangue` as a `common::clsLangue` with the "Pelago_Langue_" prefix. Those types are being regrouped. The registry, the language reader, `SessionState` and the logging helper move to `toolkit`, while work files, video origin and question windows go to `hostsession`. A namespace alias would leave the confusion in place, so I'm renaming the references at each use instead. This file's constructor and `puInitObjects` only touch the toolkit side, so here it is a plain qualifier swap with no change to behaviour.

The header's base class and member types have to follow. So does NetrovaContext, including its constructor, its members and `makeLanguageReader`. The tests need updating too, since they build `KavReg` directly and use the `WorkFiles` types. The existing WorkFiles and video tests should still pass unchanged apart from the namespaces, which pins down that nothing else moved. I still need to check any remaining `common::` references elsewhere.